The text-entry overlay has two problems. When a request comes with starting text, such as a name, the field opens with all of it selected, so the first key pressed replaces the whole name instead of adding to it. The text should open with the cursor after it and nothing selected. The overlay also offers only a desktop text field, which is useless to someone holding a gamepad. When a gamepad is in use, the overlay should show the on-screen key grid. The pad should type, delete, confirm and cancel there, with the same course-id rules and length limit as the field.

Today kbd_window always draws an ImGui InputText. On the first frame it calls SetKeyboardFocusHere. For ordinary text it edits o.kbd_buf under a char filter, cuts the text to v.max_length characters, and pushes changes through kbd_overlay_set_text. For course ids it edits o.kbd_display, normalizes it and reports the id. Under the field, a disabled line shows the Enter/Esc hints and a character count from count_characters. There is no path for a gamepad user, even though kbd_window already knows whether the pad is the active input.

The selection problem probably comes from the library. When focus is given from code, it may select the field's whole content, so typed characters overwrite the request's text. I don't want to depend on how the library treats that focus. When I focus the field, I'll set a flag, kbd_cursor_end, in OverlayState, and add ImGuiInputTextFlags_CallbackAlways to both InputText calls. The shared helper, kbd_cursor_place, acts only on the Always event while the flag is set. It puts CursorPos, SelectionStart and SelectionEnd at BufTextLen and then clears the flag, so it fires once and leaves the player's later cursor moves alone. Always callbacks only run while the field is active. So if activation happens a frame after the focus request, the flag waits for it, which is what I want. Both filter callbacks call the helper. Because it checks the event kind itself, calling it before the char-filter branch in kbd_filter_course_id does no harm.

For the gamepad I'll reuse osk_keys, the existing key grid, rather than build a pad-driven cursor inside InputText. The grid already handles capacity, the maximum in characters, and course-id upper-casing once osk_set_course_id is switched on. I'll wrap it in kbd_grid. That function sets course-id mode to the request's, runs osk_keys on o.kbd_buf with the large font and the first-frame flag, then turns the mode off again so other users of the grid are not affected. It pushes any text change to the request, and it answers with kbd_overlay_answer on a nonzero result: positive means enter, negative means cancel. In kbd_window the header font is popped before branching. The gamepad branch calls kbd_grid and ends the window early. The keyboard branch pushes the large font again and keeps the field as before.

One conflict: the pad's Back should delete on the grid, but the navigation also reads it as cancel and would drop the cursor. So osk_keys needs to call ui_compat_claim_cancel every frame. That zeroes the nav cancel input on the next feed, while ui_compat_pressed still reports the press. I also need to check that the menu-button tests, which now save settings on close, write into a temporary folder.

For the footer, I'll replace count_characters with the shared utf8_chars and show the count through osk_hint_bar, labelled Enter/Confirm and Esc/Cancel. The field then looks like the grid, and the hint rows come out in the test's row dump. In course-id mode the count is still taken from v.text, and otherwise from the buffer.

Tests should pin down a few things. An initial "Kim" followed by typing "my" must give "Kimmy". Existing cases still have to hold: cutting to the maximum in characters, and the course-id alphabet and length. With a gamepad, the grid must show instead of the field, and its cursor must start on the first key that can be typed. Pad buttons must type, delete and enter, Back must delete without closing, and the hint bar's rows must read right. All of this is driven by pressed-and-released gamepad events, reading the osk and hint rows.